Our tests only ever load the module through require in a state with the standard libraries open. Some hosts open no library at all and call luaopen_librururev directly. We need coverage showing that this works in a bare state. The entry point should return the module table and set the global librururev. A filter like tovoRGB should work on a light-userdata buffer. A bad argument should still give a readable "pixel buffer expected" error.

The lifetime tests so far reach the module through require, and this one drops that. It creates a state with luaL_newstate and opens nothing, pushes luaopen_librururev as a C function, and pcalls it. It then checks that the call returns one table and that the global librururev is that same table, compared with lua_rawequal. The module probably must not lean on package, string or any other library to register itself or to format errors, and a bare state is the simplest way to catch that. I call tovoRGB on two pixels (0x80102030 and 0) with a width of 2, a height of 1 and the parameters 1, 2, 3, 4. Three values should be left on the stack: the module table, the global librururev and the returned buffer pointer. The words should become 0x84112233 and 0x04010203, so the alpha byte changes too.

For the error path I call tovoRGB2 with nil in place of the buffer. The pcall must fail, and the message must contain "pixel buffer expected, got nil". That text is built from a type name, and without libraries the module has to produce it through the core API alone. The new hostile-call test for the colon form, which expects "got table", relies on the same wording. Finally I close the state.